On macOS, Carvo runs every QLab script by starting an osascript process, and that is the only choice it offers. A new process for each script adds a delay to every command QLab receives. Scripts should run inside Carvo's own process on macOS by default. Osascript should stay available on request so the two can be compared. It should also be possible to force the simulated QLab, for example so a Mac can run the test suite. On macOS, QLab's go and chase commands should arrive the native way, as Apple events, and not over D-Bus.

Today `chooseRunner` in the application's entry file either takes QLab's OSC road, when `--qlab` or the settings ask for it, or calls `makeScriptRunner`. That function decides the runner only by platform: on macOS it always returns an `OsascriptRunner`, and everywhere else it loads the workspace file into a simulated QLab. Because of that compile-time split, a Mac cannot choose osascript, AppleScript in process, or the simulation at run time. A Mac developer has no way to run the suite against the simulated QLab. In `runApplication`, Carvo registers a `CarvoDBusService` on the session bus on every platform so it can receive QLab's go and chase commands. On macOS that transport does not fit.

I want the choice of runner to be a value and not an `#ifdef`. I'll add a `RunnerKind` with three values, in-process, osascript and simulated, and carry it in `RunnerOptions`. `makeScriptRunner` then switches on the kind. The default comes from `defaultRunnerKind`: in-process on macOS, simulated elsewhere, unless `CARVO_SCRIPT_RUNNER` names a valid kind. Putting the environment override in the default means tests and scripts change behaviour without new arguments. Text that names no kind is ignored, not treated as fatal, because a stray environment value should not stop Carvo from starting. On the command line, `--script-runner KIND` overrides both the platform default and the environment variable. A bad value there is a user error, so it prints a message and exits with status 2, the same way the other option checks do. I considered keeping osascript as the macOS default and making in-process opt-in. The point of the work, though, is the lower cost per script, so in-process should be what people get.

Failure messages need care. The in-process kind outside macOS returns none with the problem "AppleScript runs in process on macOS only". In `chooseRunner`, the existing fallback prints "cannot load the QLab workspace" and, in demo mode, carries on. That message is only true for the simulated kind. So when the chosen kind is not simulated and no runner comes back, I'll print the problem under a "--script-runner:" prefix and exit with status 2 without falling through. Osascript never fails, so in practice that path covers only in-process off macOS. The script-log wrapper still applies to every kind.

For events, macOS builds will create an `AppleEventReceiver` over `objects.commands()` in place of the D-Bus service, and the D-Bus include moves behind `#ifdef`. An Apple event needs an NSApplication, so in `--headless` mode, where none is created, QLab's commands do not arrive. That limit should be written down in a comment next to the receiver and not hidden. The other platforms keep D-Bus, which tolerates a missing session bus. The new macOS sources, the in-process runner and the event receiver, also need adding to the macOS build, and that still needs a look.

The comments have to be updated too. The header comments for `chooseRunner` and for the runner setup still say "osascript where AppleScript exists", and that will no longer be true.

The tests should cover the following. `parseRunnerKind` accepts exactly the three spellings and rejects other cases, for example "Osascript". `defaultRunnerKind` follows the environment variable, falls back to the platform default when the variable is unset or nonsense, and the test restores the variable afterwards. Asking for osascript returns an `OsascriptRunner` with no simulated QLab, even outside macOS. Off macOS, asking for in-process fails with that exact problem text.